The log uses the wrong severity in two places in the traffic engine. An active aircraft that ends up with object id 0 is only logged as a plain line, while a refused simulator request is flagged as a warning. Real faults should stand out as warnings, and routine refusals should stay plain log lines.

In updateLiveAc, an aircraft with objectId 0 is passed to removeAircraftFromSim and the function returns whether its erase was requested. Today that event is written with gf_logLine, although it means something went wrong. A test will check that its line starts with the "===> " warning prefix, next to the "stream empty ? " line. askSimulator is the opposite case. When a call returns false it sends failureLine through gf_logWarning and then calls link_.simRequestError(). A refusal only pauses the link and can repeat on every step, so it floods the warnings. I swap the two logging calls and keep the message text, the removal and the error handling exactly as they are.

The tests should capture the log. For the objectid=0 case, the line containing "objectid=0? hexid: 20002,cs:DLH5CD," must begin with "===> ". For a failing sim, the failure messages such as "SimConnect request StaticCG fails" must appear without that prefix.